Each test fixture tears down the demo's shared globals with its own hand-written list, and the lists don't match. Some leave behind state such as the camera path keys or the current step, which can leak into later tests. Teardown should reset every demo global the same complete way in every fixture.

This fixture's TearDown resets a long list by hand: the device and D3D wrappers, the sprite, the font, the six textures, Steps, Objects, Meshes, frmMain, mp3, Rng, SystemClock, AppPath and LoadingCount. Other fixtures keep their own shorter copies. The drawing test, for example, resets only D3DDevice and Meshes and clears a few more globals inline at the end of a test. Globals that nobody resets, such as CurrentStep, posKey, targetKey, lastKey, startKey, segmentT and pathRunning, therefore carry over between tests. Fixing each copy separately would just let them drift apart again.

I'll put one shared ResetDemoGlobals in the test support code. It releases the resources (textures, meshes, objects, steps, then the device chain), clears the pointers and resets the timeline and path state. Each fixture's TearDown then calls it. The device stays reset after anything that might still use it. Here, window_.reset() remains a separate, fixture-owned step. While I'm here I'll also move the timeline include into sorted order. A test could check that fixtures run in any order still pass, especially those that set CurrentStep or the path keys.